The TQ_CONVERTUNITS tests are spread over several small tests, and some overlap with the MPFR comparison. The hand-written round trips repeat conversions the oracle already checks. The refusal checks are scattered, and each one asserts something different. Only the kind mismatch checks that the result is left alone. The special-input case masks the returned status and never looks at the error word. I want the conversion checks left to the MPFR comparison and the refusals gathered in one place. Every refusal and special input should be held to the same exact checks: the returned status, the global error, and the effect on the result.

The parameterised Units suite runs four tests per kind. AgainstMpfr compares the conversions with MPFR. RoundTrips converts the constants 25, 8 and 26 and checks pi, 180 and 200 to within 2 ulps. UnknownCodeGivesNaN tries codes 0, 5 and -1. SpecialInputReportsThroughTheStatus feeds constant 31 through code 1. Outside the suite, UnitsKinds has two more tests: one for a decimal source with a binary result, and one for BigInt, Fraction and Text, which have no pi. All of the refusal checks are uneven. Only the mismatch test checks that the result is untouched, through MantN. The special-input test tests the status with a mask and then discards the global error without comparing it. The no-pi test allocates bare variables, so an untouched result proves nothing.

RoundTrips adds little. It converts a handful of exact values at a loose tolerance, and AgainstMpfr already measures these conversions against a correctly rounded reference. So I drop it rather than tighten it. I keep the file's header comment in step so that it describes the coverage that remains.

For the refusals I want one table-driven test. Each row gives the code, the kind and constant for the source, the kind of the result, the expected status, and, when the result should become a special, which special. A small struct and a loop fit this better than parameterising a fixture, because the rows mix kinds freely; the mismatch row has a decimal source and a binary result. Every row allocates fresh variables and loads constant 20 into the result, except for Text. That way a refused call that wrongly writes to the result shows up as a changed MantN. Rows with a special instead check V.Special. The test compares the returned status and TQ_GETGLOBALERROR() with the same expected value, so the error word is pinned every time. Each message carries the code and the source kind, so a failing row can be found.

There are several edge cases. The unknown codes 0, 5 and -1 are spread across both float kinds instead of each being repeated per kind. The special input runs once for each float kind. Its status is now compared exactly rather than through the tq_Err_Special mask, and this is a real tightening. If the conversion returns extra bits alongside the special flag, that row will fail. I need to check what the function actually returns before I rely on this. Text gets no constant on either side, constant 0 in its row meaning none, because loading constant 20 into a text variable probably makes no sense. I should still confirm that GETCONST 20 succeeds for BigInt and Fraction. If it does not, it would set the error word before the call and spoil the error comparison.

The new test is a plain TEST, so it sets the precision itself with TQ_SETPRECISION(1, 38) and clears the error word first, as the old UnitsKinds tests did. It frees both variables at the end of every row. Instantiating the Units suite stays as it is, for AgainstMpfr.

The new test should pin three things for every refusal: the returned status, the same value left in the global error word, and a result that either holds the expected special or keeps its previous mantissa. Other test files are being trimmed of overlapping cases in the same spirit: the compare, load and SHA-256 tests each lose cases covered elsewhere or fold them into a neighbouring test. Nothing outside the tests needs to change.